The helper that walks the temperature calibration wizard from its first page to the review page belongs to the guided-wizards test class alone. Other calibration tests that need the same path would have to copy its steps. The helper should be usable from any calibration test so the temperature wizard walk is written once and stays consistent.

Today GuidedWizardsTest defines temperatureToReview inline. It clicks Next three times and expects page 4. It waits for the A/D count near the low value and types the reference 50. Then it applies ref_Tpro = 400 through its own apply helper, waits for the high count, types 400, advances, and expects page 6. Nothing in the steps depends on that class except apply(), which wraps valve().setInput. So I'm moving it into CalibrationFixture next to next(), type() and countNear(), which it already uses.

In the fixture there's no apply or valve(), so I call sim()->process().setInput("ref_Tpro", 400) directly and wrap it in ASSERT_TRUE, as apply did. It has to be a non-static member because of sim(). The header only needs a forward declaration of TFormCalThermo; the source file includes its header. I also add a QDoubleSpinBox include there, probably so referenceField() converts to the QAbstractSpinBox that type() takes. ASSERT_* inside a void helper only returns from the helper, so callers that care should check HasFatalFailure, just as before. The existing guided-wizard tests that call it should pass unchanged.